When a caller sends a message body one line at a time, waiting for each send to complete before sending the next line, the socket writes every line on its own. Each small send becomes its own write to the kernel, and under TLS its own record. This is slow and wasteful on the wire. Sends that follow directly on a completion should be gathered and written together, up to a sensible size. Nothing may be lost on close. A peer that stops reading must still hold back completions, so that the sender feels backpressure.

Right now SendData appends the converted bytes to sendQueue_. In the connected state, Waiting asks for POLLOUT whenever sendOffset_ lags the queue and the write is not waiting on a read. It reports the socket ready only when readMore_ is set or a completion is pending with nothing queued. Transfer drains the queue and fires SendComplete only once sendOffset_ reaches the end. For a line-by-line sender this means one completion per write: the line goes out, the caller hears SendComplete, queues the next line, and the cycle repeats.

I want to notice a run. A run is a SendData issued in the same loop pump in which the previous completion fired, which is what happens when the caller reacts to SendComplete straight away. I'll record the loop's pump count in completedInPump_ when SendComplete fires. SendData then sets coalescing_ when the state is kConnected and loop_->Pumps() still equals that count. A single predicate, CompleteReady, decides everything. A completion is ready if one is pending and the queue is either empty, or we are coalescing and the unsent bytes are still under kFlushAt. Waiting withholds POLLOUT while a completion is ready, since more text is likely to join the queue, and marks the socket ready instead. Transfer uses the same predicate to fire SendComplete. When the caller finally stops sending, no completion is pending, CompleteReady turns false, POLLOUT comes back, and the whole run goes out in one go.

I prefer this to the obvious alternatives. Setting TCP_NODELAY off or corking would not help TLS, where each small SSL_write already makes its own record. A timer would add latency to every ordinary send. Tying the run to the pump in which the completion fired costs nothing when the caller is not in a run. Sends made while resolving or connecting stay as they are, because coalescing_ needs kConnected.

There are edge cases. The size bound matters: once unsent bytes reach kFlushAt, CompleteReady is false, so the queue is written and the completion waits until it drains. That same rule keeps backpressure intact against a stalled peer, because the completion cannot fire while a large queue sits unsent. Close is the other gap. Sends already reported complete may still be in the queue, so Disconnect has to push them out when closing politely on an open socket (kConnected or kPeerClosed). It writes in kWriteChunk slices with WriteSome and stops at the first result that is not Done, before any TLS close_notify. Disconnect must also reset coalescing_ and set completedInPump_ back to kNoPump so a reused socket starts clean.

I'll still need to look at how the loop counts pumps, to be sure SendData called from inside a SendComplete handler sees the same count that Transfer stored.

The tests should pin down four things, each on plain and TLS where it makes sense. The first is a run of 200 echoed lines, where every send completes at the next pump, only the first 8-byte line shows progress during the run, and the echo afterwards matches everything sent. The second is a run of 1000-byte lines that is held below kFlushAt and written once it reaches it. The third is that Close delivers the 100 lines a run left queued, 101 lines in all, to a discarding server. The fourth is a peer that stops reading, where a send eventually fails to complete within half a second with no error, then completes once the peer reads again.